Every editing dialog carries its own private copy of the same CStringX-to-QString helper. Text going back the other way is spelled out inline with toStdString() each time. The track properties dialog is one of these. The two directions should come from one shared place, so every dialog handles text identically and a fix lands everywhere at once.

The track properties dialog defines an anonymous-namespace ToQString that decodes a CStringX as UTF-8 using its explicit size. When reading the dialog back, UpdateData builds lineStyle with CStringX(currentText().toStdString()). The same helper is pasted into the user feature, bulk, full import, coord search, fly parameters and type-list sources, and the user feature, bulk, full import and fly parameters sources build CStringX from toStdString() by hand. Nothing here is visibly broken. The problem is the duplication: the two directions are written differently in every file, and any change to the conversion has to be repeated in each copy.

I'll rely on a shared tarnwick pair, ToQString and FromQString, from the common editing dialog text header. Here the local helper goes and using-declarations pull in both names. Because the ToQString name stays the same, the existing call sites keep compiling. lineStyle goes through FromQString. The other dialogs are being moved over in the same way. A test should round-trip a line style name with non-ASCII characters through the combo and confirm checked.lineStyle comes back byte-identical.